The app cannot compare the current channels against what is on the radio or in an image file. It cannot show pending changes before a write. It cannot program several radios in one pass. Users want these commands reachable from the File and Port menus.

The menu layout comes from the command table and the fixed-size menu arrays. Today the File menu runs from the CSV pair straight to a separator and then "printChannelList". The Port menu puts "verifyAfterWrite" alone between separators, followed by "diagnoseConnection". I want to add four commands to the table, each with an object name and a caption: "compareRadio", "compareImage", a checkable "showChangesBeforeWrite" and "fleet". All four are marked kWaits, since there is nothing behind them yet. The alternative is to build the menus ad hoc in the window. I reject that because everything already flows from kCommands and InEnumOrder must keep holding. That means the new entries go after DiagnoseConnection in enum order.

The array sizes have to grow, kFileMenu to 22 and kPortMenu to 8. "showChangesBeforeWrite" sits next to "verifyAfterWrite" because both are write options. The menu tests in both faces need to pin the exact order and separators. The list of waiting items also needs all four names, so that the "not yet available" behaviour is checked for them.